After a test is scored and the learner goes through memorise mode and then starts a review, the input aids disappear. The choice list, the keypads, and the soft keys in random mode should come back exactly as they were in the test, with the answer area back in its usual place. Without them the review cannot be answered the way the test was.

Today prepareExercise picks between the choice list and pnlBunsu based on whether the choice list has any entries, and then sets up the hint and answer buttons. btnFukushuClick does not call it. It calls showMode(StudyMode::Review), sets the buttons, and places the soft keyboard. Memorise hides the input aids and lets the answer area grow over them, and nothing in the review path undoes that. So the review inherits memorise's layout. I'm moving the choice/keypad visibility into its own helper, showInputAids, which prepareExercise still calls. btnFukushuClick will call it too and then aids_->placeAnswerArea(false) to shrink the answer area back. I'm not reusing all of prepareExercise because review enables btnAnswer unconditionally, and its mode differs. The review's control table probably also needs pnlAnki and grbCMoji switched off explicitly so memorise's panels don't linger.

A test should run test → score → memorise → close → review for three cases: keypads, choice list, and answer groups with random. It should compare the visibility and y position of grbSelect, pnlBunsu, grbMoji, grbCMoji and imgMessXX against what the test showed.